Today the picture folder starts decoding in the background as soon as the app starts. Those workers compete with the first frame and delay the title screen. Decoding should begin only after the first frame has been drawn, and the title should still show loading progress.

Right now start_pictures works out the worker count and the optional PIPKIN_HOLD_PICTURES hold. It then lists the folder with picture_names and calls store.start, which probably launches the workers straight away. In run() this happens before the Loop is built and before redraw_if_needed draws the title. So up to eight decoder threads (hardware_concurrency clamped to 1..8) compete with the first frame for CPU. I want to split listing from launching. The store gets the names, codec, worker count, hold point and release predicate up front through prepare. A separate run() call starts the workers. I rename the helper to prepare_pictures, and its header comment says that loading begins only at store.run().

In run(), I call pictures->run() right after note_startup_time("title"). That is the point after the first frame and before the main turn loop. I could instead keep start and just delay the call until after the first draw. But Loop and poll_pictures_from need the store populated with names first, so the prepare/run split keeps that order intact. PictureStore itself still has to gain prepare and run. I also need to check whether load_pictures has to call run so it can still finish synchronously. A test should pin two things: nothing decodes before run(), and loading() still reports progress afterwards, including with the hold set.